The simulator tests repeat the same setup and teardown steps: reset the simulator, step the clock by hand, clear faults, open the axis, then close it and release the gateway. The motor settings test cannot use the shared steps because it needs its own data directory and keeps a plain handle. I want one shared setup and teardown that every test can use, so fixes land in one place.

Right now this header defines openOnFreshSimulator and closeAndRelease inline, next to the sample recorder and the scope guard. openOnFreshSimulator always resets with an empty data path. closeAndRelease takes a std::atomic<device_t>&. The motor settings test writes out both sequences by hand, because it passes its temporary directory to trovsim_reset and holds a plain device_t. I will move the two helpers into their own small support header. Tests that need only simulator setup can include that header without the update-thread machinery this one includes, and this header includes it too, so current callers keep working. The open helper gets a data path argument, probably with a default of the empty string that the helper uses now.

For the motor test to call closeAndRelease, its handle must become std::atomic<device_t>. MotorSettings and StageSettings keep a pointer to the handle and read it on every call, so their constructors and members change to std::atomic<device_t>*. The fuzzer's presetMotor and presetStage change to match. The behaviour to keep: open returns -1 when the reset fails, and release tolerates a null gateway and an unopened handle. The motor test should still open the axis in mode 2 and pass its existing checks once it switches to the helpers.